The task handlers are tied to one SQLite connection. Every handler takes the shared connection and calls free functions that run SQL on it, so the HTTP layer cannot run against any other backend. We want the server to be able to serve tasks from PostgreSQL as well as SQLite. That means the handlers must work against a store without knowing which database sits behind it. Error responses must keep reporting a kind, a code and a message for either backend. Request parsing, status codes and the read-back after a write must stay as they are.

Today each handler in this file, from get_tasks through deactivate_task, takes a const db::SharedConnection&. It calls free functions declared in db/tasks.hpp, such as db::get_task_by_id(conn, ...) and db::create_task(conn, ...). store_failure builds its response from db::kind_name(error.kind), error.extended_code and error.message_text(). read_back re-reads the row after a write, and its comment says that happens under a separate lock. All of this assumes one SQLite connection with one lock, and an error that always carries an SQLite extended code.

What is missing is an abstraction over the backend. A PostgreSQL backend would work from a pool of connections, not one locked handle, and its errors carry an SQLSTATE rather than an integer extended code. The handlers should take a store object, db::TaskStore, and call its member functions. Each backend can then decide how it serialises or pools.

One alternative is to keep the free functions and overload them for a second connection type. That would spread backend dispatch through every call site and every handler signature. Another is to template the handlers on the connection type, but that pushes the choice of backend into the router at compile time. A polymorphic TaskStore passed by non-const reference keeps each handler's signature the same no matter which backend sits behind it, and the router can hold whichever store was opened. For errors, StoreError answers kind_name() and code() itself. store_failure then stays backend-neutral, and each backend maps its own native code. The tests show the underlying failures stay reachable via as<SqliteFailure>() and as<PostgresFailure>() for anyone who needs the detail.

The handlers' behaviour must not move. The same 404 on a missing lookup, and 204 or 404 on delete. The same "missing_after_write" failure when the read-back finds nothing. The same 400s from path, query and body validation. Only the call targets change. The read-back comment needs rewording, because under a pool there is no "separate lock", just a separate call. The point it makes still holds: the write is kept even if the read-back fails, and a concurrent delete between write and read shows up as missing_after_write.

Beyond this file, the handler header needs its declarations switched to db::TaskStore& and its include switched from db/connection.hpp to db/task_store.hpp. The router or server wiring that binds these handlers probably needs a look so it passes a store rather than a connection. The test support needs a way to open a store per backend, and the existing tests should call through the store.

Tests should run parameterised over every store kind. For now that is SQLite in memory and SQLite in a file, with PostgreSQL to come. The concurrency test is the key one. Eight threads race to create the same "shared" key, and exactly one may win. Each loser's error must be SQLite's 2067 or PostgreSQL's SQLSTATE "23P01", depending on the backend. After the mixed operations, the table must hold exactly what each thread's bookkeeping says. The HTTP-level tests should confirm that status codes and error bodies are unchanged across backends, especially the kind and code fields that store_failure produces.